The local test provider has no way to serve installer files or their signatures. Client update code therefore cannot be exercised against it, including how it copes with missing files, stalls, slow or cut-off transfers and signatures that fail to verify. The provider should serve a chosen folder and be able to inject these faults.

The Provider class today has handlers for /auth and the /norvel services, and fault injection goes through takeFault per endpoint and port. Nothing serves files. I'm adding a downloadFolder field to Options, documented as the folder served under /downloads/, and a private handleDownload(name, response, port) next to handleAuth and handleService. Its comment lists the faults: noanswer, err, notfound, chunked, drip and truncated for both endpoints, plus bad for a signature that does not verify. A name ending in ".sig" counts as the "signature" endpoint, so faults can target the installer and its signature separately. The serve command has to pass the new --downloads option through.

Edge cases: with no folder configured, a missing file, or a name containing "..", the answer is 404, the same as the notfound fault. The route pattern already limits which characters a name may have. For bad, I set the first byte to 'B' if it is 'A' and to 'A' otherwise, so the signature stays well-formed but fails to verify. For truncated, the body stops half-way. Tests should check the per-endpoint hit counters, that bad signatures are rejected, that truncated bodies are detected, and that drip still completes.